Three ImServerCore handlers build their replies by hand: Read, ListFolder and AddStyle. Each one copies the input method and context from the incoming message, then fills in the integers and strings, in the same few lines every time. This repetition makes the handlers longer than they need to be. It also invites a mistake, such as forgetting to carry over the context, whenever a new handler is written. Building a reply should be a single, uniform step, and the bytes each handler sends back must stay exactly as they are.

Today Read, ListFolder and AddStyle each declare an ImMessage, copy in.im and in.ic into it, and assign an ints list and a strings list. Only those two lists differ between the handlers. Read sends EA_CUSTOMIZER_REPLY_USERINFO plus in.ints[1] and in.ints[2], along with the file and section. ListFolder sends EA_CUSTOMIZER_DIR_ENTRY, 0, 0 and the folder. AddStyle sends EA_CUSTOMIZER_ADD_STYLE_REPLY, 0, plus in.strings[0] and the path. The copying of the input method and context is the part that must never drift.

I plan to add a small free function in the anonymous namespace, next to Note. It takes the incoming message by const reference and the two vectors by value, moves the vectors into the reply, and returns it. The handlers can still mutate reply afterwards, for example to append entries or change status ints later in the function. So returning a plain value keeps that code working. A constructor or member function on ImMessage would also work, but ImMessage is probably shared with other code, and this need is local to the server core. A file-local helper keeps the scope tight. Brace-initialised lists at the call sites still deduce cleanly to std::vector<int32_t> and std::vector<std::string>.

Reply contents must be identical, including the number of ints each handler sends (three, three and two). The helper must not pad them to a common length. Any handlers beyond these three that copy im and ic by hand still need a look. Existing tests that check the replies from Read, ListFolder and AddStyle should keep passing unchanged. One worthwhile test asserts that im and ic echo the input for each handler.